The per-file benchmark report says whether each RTF file read succeeded, along with its item count, added styles and speed. It does not say what content the reader had to throw away: tables, lists, pictures, objects, fields, notes, headers and footers. A file can show OK while losing most of its structure. Each file's line should also name the kinds of content the read could not keep, with "-" when nothing was dropped. This way, lossy reads stand out in a corpus run.

Today BenchFiles prints name, result, items, styles added and MB/s, plus the write speed when an RTF output directory is given, and then a newline. The read result carries nothing about dropped content. So the shared bench helper first has to record the reader properties' DroppedContent after each document read, and provide a way to turn that set into a comma-separated list of names, with "-" for an empty set. The helper should also switch header/footer support on in the document. That is probably because the editors read with it on, and without it headers and footers would not be represented as the editors see them. With that in place, the main file only adds one trailing tab-separated column.

I'm putting the dropped kinds last, after the optional write-speed column, because it is the only free-form column. Numeric columns stay in fixed positions for anyone splitting on tabs. The usage text must change too: the write speed is no longer "the last column". The file-open failure line also needs care. It has to keep the same column count, so it gets "\t0" for write speed only when RtfOutDir is set, followed by "-" for dropped. A test should check that a file with a table reports "table", that a plain file reports "-", and that the column count matches between the failure line and normal lines, with and without --rtf.